Several parts of the code base carry their own private copies of the same small ASCII text helpers. These include hex digit parsing in the integer parser, the chunked body reader and the address host parser, lower-casing, case-insensitive comparison and blank trimming. The copies differ in small ways and can drift apart. I want one shared set of ASCII text helpers that every module uses, with no change in behaviour for callers of TryStrToInt or the other users.

Right now TryStrToInt skips leading spaces, takes an optional sign, and picks a base. For base 16 it accepts an "x"/"X" marker or a "0x"/"0X" prefix. It then turns each character into a digit through a file-local hexDigit in an anonymous namespace, which maps 0-9, a-f and A-F and returns -1 for anything else. The chunked reply body reader has a byte-for-byte identical hexDigit. The address host code has its own variant, and the JSON escape code has a char16_t HexDigitValue. All of them answer the same question.

I will move this into one shared ASCII text header with HexDigitValue, and have this file include it and drop its local helper. Base-10 parsing keeps its inline '0'–'9' check, because HexDigitValue would wrongly accept a–f there. The shared function has to return -1 for non-hex characters, exactly as hexDigit did, so that the "digit < 0" rejection and the overflow check against limit behave as before.

The JSON code passes char16_t, so the shared version probably needs a signature that works for it too. I still need to check that. The spacing of the loop and the 0x condition gets reflowed while I'm here.

Tests should confirm that "0x1F", "x1f", "-2147483648" and "2147483647" still parse, and that "0xG", "2147483648" and "12a" in decimal are still rejected.